Some lines in the main program's command-line setup run past the project's column limit. Examples are the application description passed to the parser and the create-demo option's declaration, which leans on a hanging indent. Other source files have the same problem. These lines should be wrapped so the code matches the formatter's output. Keeping to that style means formatting checks pass and real edits stay easy to spot in review.

In main, the call to parser.setApplicationDescription keeps its long QStringLiteral on one line, and that line is too wide for the limit. The createDemo QCommandLineOption breaks its arguments after the description, so the "file" value name ends up alone on a continuation line. That is not how the formatter would lay it out. I will break the description call after the open paren and put the literal on the next line. For createDemo, I will move the description and the value name together onto the second line. The strings, the option name and the order of the parser calls all stay exactly as they are, so the program behaves the same.

I could adjust only this file, but the same formatting drift shows up in the session, settings and database helpers, such as single-line switch cases and wrapped signatures. So I am reformatting all of them in one pass. That avoids a mix of styles. No new test is needed because nothing changes at runtime. What I do need to check is that the existing tests still pass, that the --help output still shows the same description, and that --create-demo still takes its file argument.